Identifier texts sent to the camera, such as the CID and the serial number, pass through bytes of 0x80 and above, like "é". A reply can only carry printable ASCII back, so such bytes are written but can never be read. Only printable ASCII should be sent.

WithoutControls copies text into a bounded buffer and drops bytes below 0x20 and the single byte 0x7F, so that a carriage return or newline cannot end the command line early. Every byte from 0x80 upward still gets through. The test shows the effect: ":WSF=AB12\xe9" goes out, but a reply can carry only printable ASCII, so that serial number would never read back as written. I don't want to add a separate filter for high bytes. Instead I turn the condition into a range, c >= 0x20 && c < 0x7F, which keeps 0x20 through 0x7E. I also rewrite the comment so it gives both reasons: early termination and the fact that nothing else can be read back.

The buffer bound and the terminator stay the same, and a 300-character input is still cut to 249. The tests have to change with this. The sent line should become ":WSF=AB12", and Comm_GetSNO should read back "AB12". The reply side probably needs a look too. According to the test, a CID reply longer than the 16-character field, or one that contains a high byte, should give COMM_UNRECOGNIZED and leave out untouched. A 16-character reply should read back exactly, with the byte after it left alone.